When an RTF file is opened, the reader takes its text and tables but drops the page setup it declares: paper size, orientation and margins. A report written on landscape A3 with narrow margins therefore comes back with no trace of how it was laid out, and printing it again can't reproduce the original page. The reader should report the paper the document was made for, so callers can print or preview on the same sheet. That means its size, whether it lies on its side, and its four margins. When the file names no usable paper, the reader should say so clearly instead of inventing one.

At present ReadRtf takes the data, the target QTextDocument and an optional error string, and that's all. The Reader class's keyword table covers character formatting, tables, code pages and special characters. The page-setup control words paperw, paperh, margl, margr, margt, margb and landscape aren't in it, so they fall through with any other unknown word. The document-level layout is never captured, and no caller can find out what paper the file was meant for.

My plan is to add those keywords to Kw, keep the raw twip values on the Reader (zero meaning not given), and expose a page() method that builds a QPageLayout from them. ReadRtf gains an optional QPageLayout* out-parameter defaulting to nullptr, so existing callers still compile. The incremental RtfReading gains a page() accessor as well. I prefer an invalid QPageLayout over a std::optional or a separate flag, because QPageLayout already carries a natural "none" state that callers can test with isValid(). For the size I pass QPageSize::FuzzyMatch with the smaller side as width, so that near-standard dimensions like 11906×16838 twips resolve to a named size such as A4 rather than a custom one. Orientation is landscape if the file says so or if the width exceeds the height. A file that gives paperw16838 paperh11906 without the landscape keyword still comes out as A4 landscape.

The input may be hostile, so the edge cases matter. A missing, zero or negative width or height gives an invalid layout. So does anything over 200 inches. Each margin is clamped to between zero and a third of the matching paper dimension, so absurd margins can't swallow the page. Margins are stored in points, which are twips divided by 20. If a caller passes a layout that is already valid, it must still come back invalid when the file names no paper, not stay untouched.

The tests should pin all of this down. A document written by our own writer with default settings reads back as A4 portrait. The writer's page options set for A3 on its side with four distinct margins round-trip exactly, within a twip. Bare RTF that is wider than high and has no margins reads as A4 landscape with zero margins. Both "{\rtf1 a}" and "\paperw0" overwrite a preset A5 layout with an invalid one. Separately, the printing code will need a look so that it actually uses this layout.